When a layer is imported, its colour and mask pictures are allocated fresh every time, even though each layer's pictures are only needed until the next layer. Large documents with many layers pay repeated allocations of the same size. A picture should be able to take on a new size and format in the memory it already holds when that is large enough, with row padding still zero.

Today ImportRows and the AreaReducer constructor each build new Bitmaps with UnfilledPixels for every layer, so each layer costs new memory. I want Bitmap to become a width x height picture of a format in place: check the byte count with CheckedImageBytes, and if it exceeds the vector's capacity, fall back to constructing a fresh UnfilledPixels bitmap. Otherwise resize within capacity so nothing moves, update width, height, format and stride, and clear the padding. Pixel bytes stay unset as the unfilled constructor promises, but padding has to be reset because the old contents leak into it. A zero width or height must leave an empty bitmap with zero stride, and a negative size must throw Error from the checked byte count. The callers then pass LayerPixels storage into ImportRows and AreaReducer, and LayerScratch keeps it between layers.

The test pins this down. It fills a 1001 x 1001 Cmyk32 picture with 9 and reuses it as 7 x 5 Bgr24. It then expects the same bits pointer, stride 24, size 120 and zero padding bytes 21–23 on every row. Growing to 2000 x 1001 Gray8, which still fits within the capacity held, must still give a usable picture, a zero width must give an empty one, and -1 must throw.